The run stepper's turn length can be changed at runtime through a public setter, yet only tests use it, to force one code per turn. That leaves production behaviour untested. The turn length should be fixed at about as long as the SCPI server keeps the thread. Tests should exercise the real timing rather than a special mode.

Right now RunStepper keeps a turnLength_ member that starts at DefaultTurn (2 ms). SetTurnLength lets callers override it, and passing zero makes every turn measure a single code. Turn() loops until nsecsElapsed reaches turnLength_. The only callers I know of are the window tests, and they set it to zero. So the tests cover a configuration the application probably never uses. I'll drop the setter and the member, rename the constant to TurnLength so the name says what it governs, and have Turn() compare against it directly. I'd rather not keep the setter as a test hook, because it is exactly what lets tests drift away from real behaviour.

The tests need rework. The stopped-run test can get per-code turns by setting settleMs to 1 instead, so that each code waits on a timer. OtherEventsRunBetweenCodes should run the full scale with no settle time. It should start a zero-delay probe timer after the first turn is queued and check that the probe fires before the run is done. It should also check that redraws stay well below one per code, rather than counting a Measured signal for every code.